The passport-page tests dim every composed fixture frame to about 85 % by multiplying the finished image. The drawn paper is white enough to trip the glare check, so every test that builds a frame has to remember that step, and the same value is copied into several places. Exposure should be something a test asks for when the frame is composed, in one consistent way, so that frames look like phone captures without the extra step.

Right now frameOf composes a passport page with fixtures::Frames::compose and multiplies the resulting cv::Mat by 0.85 before wrapping it in a bitmap. The blur case in BlurredOrGlaringFrameGetsTheQualityHint does the same by hand, and so does answerFor in the other sample test. The reason is in the comment: the page is drawn at luminance 0.93, and the quality check treats anything over 0.9 as glare, so an undimmed frame reads as glaring. Scaling after composition works, but it is a post-processing step each call site has to repeat. It also applies to whatever compose produced, probably including its sensor noise, instead of being part of how the frame is captured.

I'll rely on the frame options carrying an exposure value and set it to 0.85. A small exposed() helper returns those options and serves as frameOf's default, so callers that pass nothing still get a phone-like frame. The blurred case passes exposed() too. The default argument becomes a const reference, which is fine because it is a temporary bound for the call. Callers that pass their own options now have to set exposure themselves, so answerFor sets it explicitly. The existing tests should then still pass unchanged: a clean frame is read, the glare and blur frames get the quality hint, and no frame is read as glaring because of the paper.